The screen-fitting code that sizes the drawing area to the monitor includes the full graph window form header only to reach the window as a plain widget. That couples this file to the form's internals. It should depend only on a narrow query for the graph window instead, as other callers are starting to do.

FitGraphToScreen takes GraphAreaWindow as a const QWidget*. From it, it gets the monitor area through MonitorAreaOf, and it falls back to a 1280 by 800 rect when there is no monitor or no window. Nothing else about TGraphAreaForm is used here. The include of graphwindow/graph_area_form.h is therefore heavier than needed, and it means any edit to the form header forces this file to rebuild. The query layer under links/graph_window_query.h now offers GraphWindowWidget(), which returns GraphAreaWindow as a QWidget*. Switching to that call keeps the behaviour the same, including the null case, because the pointer is the same object.

I prefer this over adding forwarding functions for the monitor lookup, since MonitorAreaOf already takes a QWidget. Other uses of the form in this file, if there are any, still need checking before the include can go. A test should show that the fit is unchanged both with and without a graph window. With no window, the fallback work area should still be used.